The queue test that checks one lane walks past jobs that cannot start depends on a double-quoted file name being refused. Command lines are meant to carry any name Linux allows, including double quotes, so that job would start there. The test needs a job that fails to start on every platform.

Today OneLaneWalksTheJobsInOrderPastThoseThatCannotStart adds a job named say "hi".wav and counts on the encoder line refusing it, so the lane shows "FATAL!" and moves on. Once quotes and backslashes are escaped and split back whole, that job becomes startable on POSIX. The test then no longer exercises the "cannot start" path. Only Windows keeps refusing quotes, so I keep the quoted name there and choose the job through commandLineCanCarry("\"").

Where quotes are carried, I make a job whose source path fits but whose output path is too long for its buffer. The name is a run of 'n' characters plus ".w". Its length is kPathSize minus the output folder's length minus 5. The profile's output extension is probably longer than ".w", so the output name overflows while the source still fits. An ASSERT_LE pins that the source path stays within kPathSize - 1. Without it the job could be refused earlier, for the wrong reason. The skipped job, the order and the done counts should stay as they are. The test also now includes command_line_split.h.